Order downloads stop or misread pages when an ordinary Taobao page happens to contain the words of IE's "cannot display this page" error. A list page or order page holding that phrase, say in an item title or an address, should be read like any other page. Only a real browser error should count as the error page.

Today ReadListPaging returns ListPage::CannotDisplay whenever the markup contains 此程序无法显示网页. ParseOrderDetail likewise returns DetailOutcome::CannotDisplay on that phrase before reading anything else. So a bought list page that is fine but holds those words anywhere in its text shows the "[ 1 ] 无法使用IE" error. The page text is just the wrong signal. Buyers' addresses and item titles can hold any words. Whether the browser actually showed its error page is something the browser knows from its load state. So the text check goes, and OrderDownload asks browser->ShowsErrorPage() before it parses. The parsers never produce CannotDisplay themselves, and the enum comments should say so.

In the list-paging test I'm replacing the "browser error page" case. The new case puts the phrase in a <P> next to an active paging item <LI class="item active">2</LI>, on side 0. It must come out ListPage::Read, with the same non-last flag and count as the ordinary bought-page case. On the detail side, the tests should pin down two things: an order page holding the phrase still gives Fields with the address stored as written, and the old error fixture, having no order number, now falls to SessionLost.